The offline renderer cannot bind a MIDI controller to a parameter, so a MIDI file's CC moves reach no parameter in a render the way they would after MIDI learn in the plugin. Add a repeatable `--cc NUMBER=NAME` option so controller automation can be heard and tested offline.

Today RenderOptions::parse knows `--at` for timed changes and goes straight on to `--program`. Nothing lets a controller number name a parameter, even though the plugin now learns controllers into MidiMappings. I parse `--cc` in the same way as the neighbouring options. The text after the first "=" is the name, looked up with Enumeration::findIndex, and the part before it goes through readWholeNumber. I reject the value when the "=" is missing, when the number does not read, or when MidiMappings::isLearnable refuses the controller, so the rules stay in one place and do not drift from the plugin's. A name with no mappable control gets its own message that points to --list-parameters. Valid pairs go into controllerBindings in the order given.

Elsewhere the struct needs the vector and the help table needs the option and synopsis. Applying the bindings to the processor after --state probably lives in the renderer and still needs a look. Tests should pin down that 32, 64, 66, 1 and 120 are refused, that a missing "=" or an unknown name gives its message, and that a repeated `--cc` keeps every pair in order.